Today the forward FFT only transforms in place, so a caller who must keep its input has to copy it into a work buffer first and then transform that buffer. The OFDM demodulator does exactly this for every symbol. We want a forward transform that reads a const input, leaves it unchanged, and writes the spectrum into a separate output. It should give exactly what copy-then-transform gives, including zero-padding to the requested length and never truncating. That removes the per-symbol copy.

At present `deal_fft(cvec_t&, fft_length)` overwrites its argument with the spectrum. The OFDM demod keeps a thread_local `work` vector, assigns the window into it and transforms it in place, so every symbol pays a full copy. Underneath, the plan manager's `deal_transform` memcpy's into a staging buffer and runs plans built with `FFTW_DESTROY_INPUT`. A caller-owned input can't go through those plans without being clobbered. I'll add a `deal_fft(const cvec_t& input, cvec_t& output, fft_length)` overload, backed by a `deal_transform_from` in the plan manager.

For the plan manager, the alternative the code suggests is to keep staging and just memcpy from the caller's pointer. That still copies, so I'd rather run FFTW straight from the caller's array with `FFTW_PRESERVE_INPUT`. Such a plan has different preservation semantics, and it may see an input with different alignment. So `plan_key_t` gains `from_caller` and `input_aligned` and must order on them. Flags then use `FFTW_UNALIGNED` unless both buffers are aligned, and measuring planners plan on an input scratch that is offset by one element when the real input isn't aligned. The inverse 1/L scaling should move into a shared helper so both entry points round the factor identically. A zero length reports and returns false. Padding is the delicate case: when fft_length exceeds the input size, the zero-padded data presumably has to be assembled somewhere, and I still need to check how the overload handles that versus the no-pad fast path.

Tests should cover, for every length up to 1024 plus the primes and mixed radices, that the separate output matches the reference DFT within `MAX_RELATIVE_ERROR` and that the input vector compares equal to its original. Another test should check that padding to 128 through the new overload gives exactly the same vector as the in-place padded result.